Query results are always read-only today, even when the statement is a plain SELECT of columns from a single table in a directory or SQLite database. Users who browse such a result in a grid want to edit, append and delete rows there, with each change reaching the table immediately, as the old "request live" queries allowed. Users must be able to ask for this on a query through setRequestLive. Statements that cannot be traced back to single rows of one table (joins, grouping, DISTINCT, compounds, computed columns) should still open read-only rather than fail.

Right now the query dataset runs the statement, fetches rows in batches, can filter what it has fetched, and refreshes by running the statement again. It overrides viewRead, viewRowId and viewFindId but has no write hooks, and canModify falls back to the base answer, so every result is read-only. To make a result updatable I need to know which table it comes from and which column of that table each field maps to. I also need the rowid of every fetched row so an update or delete can find its row again. I'll keep the quoted schema.table in liveTable_, the per-field column names in liveColumns_, and rowids_ next to the fetched rows. The request is only a hint taken at the next open, held in requestLive_. live() means active with a non-empty liveTable_, and canModify follows live(). Anything I can't map (COUNT, DISTINCT, expressions like QTY * 2, joins of a table with itself) leaves liveTable_ empty and opens read-only.

The write hooks are viewUpdate, viewAppend and viewDelete. They build statements against the table through prepareLive, run them through writeThrough with bound values, and then readBack re-reads the touched row by rowid. That way an edited row stays where it is in the result even when it no longer matches the WHERE clause. If the database refuses a value, the cached row must stay as it was. The SQLite table side also has to become writable when the table is an ordinary rowid table in a database that is not read-only. Tests need to cover several things: an aliased column (NAME AS WHAT) accepting edits, a non-matching row staying in place until refresh, an untouched memo column not being rewritten, the rowid not appearing as a field, and a refused value leaving both the file and the result unchanged.